Recalculating drying over the whole ticket list runs start to finish with no sign of progress, and the operator cannot stop it. On a long list this looks like a hang. The run should report how far it has got and be stoppable between tickets. Tickets already updated should stay updated.

RecalculateDrying walks every DryingRow and skips rows whose szaritalg is 0. For the rest it recomputes the results and writes only the tickets that changed, one statement per ticket on the given statement. It returns the count written. It gives the caller no way to learn how far it has got and no way to stop. Because each ticket is committed on its own, stopping partway leaves nothing half done. So a callback that reports progress and asks whether to go on fits well. I would rather use an optional std::function<bool(int done, int total)> defaulted to empty than make the function itself depend on a dialog type, since the existing callers and tests then keep compiling unchanged.

The callback is asked before each row, with the number of rows done so far, skipped rows included, and the total. If it returns false, the loop breaks before that row. Once every row is finished, it is called one last time with done equal to total so a progress bar can reach its end. That final call must not happen after a cancel. An empty row list gives a single call (0, 0). Tests should check the sequence of calls, that a false answer stops before the next row while the return value still counts what was written, and that the default argument behaves as before.